Several skin tests freeze incidental drawing details rather than the behaviour that matters: corners overlapping in drawing order on undersized targets, tiles spilling past the target rectangle unclipped, and a window test that checks exact texture pixels. Drop them so tiled and stretched drawing is checked only through the view and window.

Right now the image helper tests assert things nobody designed for. MakeImage.SmallTargetOverlapsCornersInDrawingOrder pins which corner wins when a 30×30 skin with 10-pixel splits is composed into 20×20, purely from drawing order. DrawBltImage.Tiles16x16Over40x40FromTheTopLeftWithoutClipping requires the third column and row to reach 8 pixels past a 40×40 rectangle. XLWindowSkin.TileAndStretchModesCoverTheWindow sets fill modes by bare integers, calls windowDidResize by hand and compares single pixels of the palette texture. These lock in artefacts and would fail on any cleanup of the drawing code, such as adding clipping.

I will delete all three rather than rewrite their expectations, because any replacement value would be just as arbitrary. The header comment of the image tests then has to say that tiled pictures, like composed and stretched ones, are checked through the view and window in xlview_tests. The empty-input rejection and split normalisation tests stay. I still need to confirm that the remaining view and window tests actually exercise tile mode, or add a check there that the background covers the window without depending on overflow or overlap order.